When a user types something that isn't a usable number into the painter choice panel's class boxes, the value is silently read as 0, or as whatever number the text starts with, and applied. Bad input should instead be reported and leave the panel open with the typed text, and nothing should be painted.

Right now enterpaintbox reads paintclassa and paintclassb through boxNumber. That takes whatever number the box's text begins with and falls back to 0 when there is none. It then writes both into p.place.faceclassa and faceclassb, closes the panel and runs hidpaint or hidpaintmax according to paintmode. A typo therefore turns into a class of 0 and triggers a repaint the user never asked for. Since the other tool panels are moving to TypedBoxes and boxNumber is going away, this panel has to move as well.

I'll build a TypedBoxes with the title "Painter choice" and the "nothing is painted" consequence, read both boxes, and return early if in.ok() is false. No field may be assigned before that check, so a rejected entry leaves the stored classes untouched and the panel open. Neither box gets a rule, because the class range isn't something I know. Tests should cover three cases: a non-numeric class box reports the error, keeps the panel shown and leaves faceclassa and faceclassb unchanged; a partial failure assigns neither class; valid input still closes the panel and paints as before.